The prescription window unloads the medical-record window by writing its internal name, "Form14", inline as a string literal. That name should come from one shared place where the window names are defined. Otherwise a rename or a typo silently breaks the unload of unsaved medical-record edits when a history entry loads.

Today PrescriptionWindow::loadFromHistory returns early while filling_ is set. Otherwise it calls session_.windows.unload(QStringLiteral("Form14")) before asking model_ to load the history row. The comment explains why: the medical-record window's unsaved edits belong to the prescription being replaced. "Form14" is an opaque name, and it is repeated wherever code needs that window, so nothing ties the spelling here to the window's real registration. If the two drift apart, the unload quietly does nothing.

I'll use the kMedicalRecordWindow constant from links/WindowNames.h and convert it with QString::fromLatin1, which suggests it is a plain char string. I'll include that header alongside the existing ones. Whether other callers that name this window by literal should switch to the constant still needs a look. A test should load a history row while the medical-record window is open and confirm that the window is unloaded before the load. It should also confirm that nothing is unloaded while filling_ is set.